In the item list editor, pressing Tab or Enter moves focus in an order that does not match the layout of the input boxes. After Insert, Enter should step through the boxes in their visual order, then the buttons, the order options and the list. Users typing a record rely on this. The list's mouse cursor should also be a plain arrow.

ListEditor builds its widgets in buildWindow, and Load never sets a focus chain. Qt therefore uses creation order for focus, and that probably differs from the order in which boxes_ holds the input boxes. Enter most likely advances focus the same way Tab does, so both keys follow that creation order. My plan is to build the chain once in Load: boxes_ in order, then cmdInsert_, cmdDelete_, cmdCancel_, cmdSave_, the browseOnly_ tool buttons, the optOrder_ radio buttons, and grid_ last, but only when design.withGrid created it. Then I call setTabOrder on each neighbouring pair. Setting the order from the same list the editor already uses for its boxes is better than hand-ordering widgets per form, and it works for every design.

Because Load may run more than once, I need to confirm that repeated setTabOrder calls are harmless. While I'm in buildWindow I also set an arrow cursor on the grid's viewport. The test should open the item editor, click Insert, press Return eleven times, and check the focused object names from mskcPluNumb through txtcIngre02.